Saving an icon bar set rewrites button pictures wrongly. When a button uses a picture file such as #Icons\Scale.bmp and the icon library also holds a picture named Scale, the saved set names the library's picture instead of the file. A save then swaps the picture the user picked, and reading a set and writing it back no longer returns the same file. A button should keep its file path. Only a button whose bar actually shows the library's picture should be written under the library name.

Today the set writer lets the library name win. If a button's BMP name is one the library holds, it writes that bare name even when BMPPATH points to a picture file. The old tests record this as intended, for example "library name beats BMPPATH" and the round-trip test that rewrites "#Icons\Scale.bmp:" to "Scale:". The cause is that the name lookup is checked before the path. What should decide the field is where the picture comes from. A DLL:1 mark or a bare BMPPATH naming a library picture means the library's. A file path, including a missing file or one with no extension, stays a path, with the host folder shortened to #.

In this host-side test, bar 6 is filled through the shared fill helper. That helper probably gives every button a picture-file path (#Icons\a.bmp), so under the new rule E would be written as a file. But this test wants the save to meet the missing library, which the host folder does not have, and to get exactly one box. So I build E's button myself with a tag whose picture is the bare library name E. The expected output for bar 6 then becomes "#600,E:[E tip]E;".

The one-box check still holds, and its comment should say the library question is asked about E alone. The buttons on bar 0 are files and should not trigger it. The writer tests should pin down the DLL mark, a bare library name, a library picture by number, a file path the library also names, a missing file, a path without extension, and paths outside the host folder. A round-trip test should show that picture lines come back byte for byte.